The folder tree can only step up one level (Backspace). There is no way to return to a folder selected earlier. Users want browser-style Back and Forward over recently selected paths, on Alt+Left and Alt+Right. Callers need to ask whether either step is possible, and the history must stay bounded.

Today the control offers only UpOneLevel and a way to set the selection directly. Nothing records where the user has been. I will listen to the selection model's currentChanged and push the previous index's path onto a back list. I skip empty paths and immediate repeats, and trim the oldest entries past the limit. Back and Forward move the current path onto the opposite list and select the popped target through SetSelectedPath. A m_navigating flag keeps that programmatic selection from being recorded again. Both return false when their list is empty.

keyPressEvent gains the Alt+Left and Alt+Right handling next to Backspace. The limit defaults to 20. SetMaxHistory clamps negative values to 0 and, as its header comment says, drops the newest entries beyond n. A test should walk three selections back and forth by key and by call, check CanGoBack and CanGoForward, check that Forward fails at the end, and check that the shrunk limit leaves exactly one step.